When building a self-extracting installer with `--sfx`, there is no way to include a translation block, so the installer's messages can't be localized. I want a `--translation FILE` option. It should work only together with `--sfx` and place the file's `key="text"` lines between the module and the archive. The block's marker line should be added automatically when the file lacks it.

Today the command-line parser accepts `--sfx MODULE`, and the pack routine reads that module and writes it before the archive. Nothing can go between the two. The module probably looks for a translation block just after itself. So I'll add a `translationFile` field to `PackOptions` and parse `--translation` the same way as `--sfx`, failing with "--translation needs a file" when the value is missing. I'll reject the option when no sfx module is given, because the block is meaningless without one. That check belongs after the loop, next to the `--password-file` check, so option order doesn't matter. The usage text needs an entry too.

In the packer I'll read the file and look for the marker. I'll compare only the first 13 bytes, "***messages**", since that is what the module matches, and prepend the full marker line with CRLF when it is absent. The size limit of 65536 bytes applies after the marker is added, because the module loads at most 64 KiB of the block. Tests should cover: a file with no marker, a file that already has the marker, a block over the limit, an unreadable file, `--translation` without `--sfx`, and `--translation` with no value.